Some Shift-JIS text files are shown wrongly. Half-width katakana such as "ﾅｶ ﾃｷ 100", or level-2 kanji such as "燿", also happen to be valid UTF-8, so the program reads them as UTF-8, displays debris like "Ŷ ÷ 100", announces UTF-8 in the status bar and saves typed text in the wrong encoding. Such files should stay Shift-JIS. Genuine UTF-8 files should still be recognised and saved as UTF-8.

Today looksLikeUtf8 treats bytes as UTF-8 when they are valid UTF-8 with a multi-byte sequence and one of three things holds: there is a 3- or 4-byte sequence, the text is only Latin letters and signs in U+00A0..U+017F, or the bytes are not clean Shift-JIS. The header carves out half-width katakana pairs, but the rule is a set of shape checks. The Shift-JIS kanji bytes E0 A0, with the 81 that follows them, form a valid 3-byte UTF-8 sequence, and "ﾅｶ ﾃｷ 100" (C5 B6 20 C3 B7 …) is taken for UTF-8 as well, since it reads as Latin signs in U+00A0..U+017F. GuardedText::formOf relies on this answer, and a file is always written back in the encoding it was read in, so a wrong guess corrupts whatever text the user adds.

I am replacing the predicate with readsAsUtf8. A UTF-8 BOM means UTF-8. Invalid UTF-8 and plain ASCII mean Shift-JIS. Valid UTF-8 that is not clean Shift-JIS means UTF-8. Bytes that are valid both ways are read both ways and scored for plausibility: kana, kanji, full-width forms and Latin letters count as text, while Latin-extended letters, control codes, stray half-width katakana and rare kanji count as debris. Shift-JIS wins ties because it is the format's own encoding. The decodeUtf8 comment and the header comments in other files need to name the new function. The tests should cover katakana, level-2 kanji and real UTF-8, checking what is shown, whether the status notice appears, and that appended text is saved as Shift-JIS bytes or UTF-8 to match.